Two end-to-end calendar tests each keep their own hand-written table of output layouts: per-event EML, MBOX, merged EML calendars, Apple Mail and the Entourage package. Each also repeats the code that runs the converter under a chosen machine time zone and locates the calendar files and the detailed report. The two tables have already drifted apart in their folder paths and in how outputs are named. I want one shared list of layouts and one shared way to convert into a layout. Then a new calendar test covers every format the same way, and a new layout is added in one place.

The calendar-fields test now declares a local array of five formats. Each has a name, the converter arguments and the calendar folder below the archive's output folder. For each format it runs the converter with TZ=Australia/Sydney, expects exit 0, reads "Converted Data/Detailed Conversion Report.txt" and hands the events under "Converted Data/fields.olm/" plus the calendar folder to CheckEachCase. The zones test does nearly the same with its own array. It splits a format from extra options, so merged is "eml" plus " --merge-calendar". It names output folders by format plus the entry's index plus the first three letters of the machine zone, because "eml" appears twice. For the EML, MBOX and merged rows it points at "Calendar/On My Computer/Calendar/Calendar", not "Calendar".

The problem is duplication that has already diverged. The same five layouts are spelled out twice with different shapes and different calendar paths. Any new calendar test would copy the command-building code a third time. I'll move a single table, kCalendarLayouts, into the shared test header next to PlaceEventsOfEachFile. Each entry gets a distinct name, the full options after "velquist convert ARCHIVE", and the calendar folder. Beside it goes ConvertIntoLayout, which takes the archive, a layout, a machine zone and an output folder. It runs the converter and returns where the calendar files are along with the report text. Keeping the options as one string, in the fields test's style, means merged needs no special splitting. A distinct name per layout also lets the zones test drop the index trick.

One alternative is a parameterised gtest over the layouts. But the zones test nests a machine-zone loop inside the layout loop, and the fields test goes on afterwards to check the PST builder in the same test. A plain table plus a helper keeps both tests' structure, and SCOPED_TRACE with the layout name still says which layout failed.

The helper derives the archive's folder name from the text after the last '/' in the archive path. That works for both tests, since each builds the archive as dir.Path() plus "/name.olm". A path with no slash would still yield the whole string because rfind returns npos and npos + 1 is 0. The helper uses VELQUIST_BINARY_DIR "/velquist" directly. The fields test's kVelquist is probably the same path, but that needs a look. The exit-code check stays an EXPECT inside the helper, so a failed run is reported with its output and the test still goes on to read whatever was written.

For the zones test, taking the shared table means its EML, MBOX and merged rows now look under "Calendar" rather than the deeper "On My Computer" folder. That is only correct if PlaceEventsOfEachFile walks subfolders, which is probably true but I must confirm before relying on it. Its trace and output names become layout name plus machine prefix. "UTC" and "Aus" stay distinct, so runs do not overwrite each other. The report is taken by reference from the returned run. While I'm in the fields file I'll also rewrap a few case lines so they fit the line-length limit; the case values themselves do not change.

No new test is needed, since the refactor is checked by the two existing tests still passing in every layout. What they pin down stays the same. The fields test still expects each garbled field read as meant or named with "WARNING : " in every format under Sydney time. The zones test still expects the same placed instants and exactly one time-zone warning for "Factory" and for "Etc/Unknown" under both UTC and Sydney machines.